The main window's members are hard to read. Methods carry names taken from window messages (such as WMCopyData and WMStartupDone). Widgets are named EkgLB, PaciensLB, dbe_code, OkBtn and Memo1. Menu actions have long, garbled Hungarian names such as Teljesadatbzisvisszalltsa1. State fields use an F prefix, and the casing varies from name to name.

Anyone reading or testing the command-line, second-start and GDT handling has to decode these names first. I want the main window and the classes around it to use clear, consistent English names that say what each thing does. Behaviour must not change, and the existing tests must keep checking exactly what they check now.

The command-line tests drive MainWindow through names that say little. ProcessCommandLine classifies m_arguments, which is still called FArguments today. It then calls ProcessGdtCommandLine, ImportDumpFile, ImportRecordingFile or ProcessParamFile. WMCopyData handles a second start's request after InstanceRequestBusy says the program is free. That check is true in GDT mode, while OkBtn is visible, during a write transaction, or while another of the program's windows is active. WMStartupDone and WMFirstRun run the start steps through the virtuals ExtendDatabaseFiles, CheckProgramUpdate and PreferencesBtnClick. The widgets and actions have Delphi-style or mangled Hungarian names, and the flags are FGdtMode, FParamFileMode and FGdtAnswerMode.

I am renaming, not redesigning. WMCopyData becomes serveSecondStart and InstanceRequestBusy becomes secondStartMustWait, so the busy check reads as a question about the second start. WMStartupDone and WMFirstRun become finishStartup and startFirstRun. Fields take an m_ prefix: m_gdtMode, m_paramFileMode, m_patients, m_arguments. Widgets get role names: patientList, recordingList, patientCodeEdit, saveButton, editButton, newPatientButton, deleteButton, printButton, preferencesButton, debugMemo. The menu actions become newPatientAction, archiveExportAction, archiveRestoreAction, editPatientAction, deleteDataAction and moveToPatientAction. The test seams follow the same camelCase: viewSelectedRecordingsHook, startRealtimeHook, clockSeam, powerOffSeam. Outside the window, the patients object's SelectPatient becomes selectPatient, and RecordingLauncher's OpenLongRecording and OpenExerciseRecording get lower-case initials. I could keep the old names as forwarding aliases, but that would leave two vocabularies in use. A single clean rename is cheaper to read.

I am leaving some names alone in this pass: CloseMainWindow, EkgLBClick, ViewStored, ShowMessageDlg and the data module's OpenSql and SetListQuery. Renaming everything at once would spread into files that have nothing to do with these paths. The remaining mix is a known inconsistency for a later pass.

The virtuals need care. StartOrderWindow and RecordingViewer override extendDatabaseFiles, checkProgramUpdate, showPreferences, openLongRecording and openExerciseRecording, and each declaration carries override. A base name I forget to rename then fails the build instead of quietly creating a new, unused function. StartStepsInOrder relies on that: it checks that growing and the update check run before ProgramStarted is set, and that closing runs after it. The GDT path needs the same care, with setGdtModeControls, gdtDebug and closeUnattended all switching to the new member names.

One point still needs a look. The parameter-file test prints a->objectName() when an action is unexpectedly enabled. If the object names come from a form file or are set from the old member names, they may still read the old way. That changes nothing functionally, but the form file may need the same rename so that messages and lookups match. Any findChild calls that use the old object names would also break, so I need to search for them.

The tests themselves should change only in spelling. The command-line tests and the GDT window test should assert the same dialogs, close counts, selected patient codes, disabled controls and ecg counts. The assertions I care most about stay as they are. The second-start tests must still drop requests in GDT mode, while the save button shows, inside a WriteScope, and while a modal dialog is in front. A request of 400 characters must still be cut to 200 in the confirmation text, and the archive request must still select the patient and open the latest recording. If all of that passes with only names changed, the rename has not altered any behaviour.